When `quillane diff` is given an input that is not a scan, such as a missing file or a plain text file, it reports the problem in its own way and with its own test. That error handling should instead be the same as the scan command's other refusals. Users would then see one consistent message for every unreadable scan, and the behaviour would be tested in a single place.

Today the diff command's test file has its own case, AFileThatIsNoScanIsNamedAndFails. It writes a notes.txt holding plain text and then runs two arguments: one with a missing.json and one with notes.txt. For each it expects exit status 1, empty stdout, a stderr that starts with "quillane: cannot read <name> as a scan: ", and exactly one newline in stderr. That case is the only user of std::count, which is why the file includes <algorithm>. The need is that this refusal should not be a diff-only behaviour. It should be one of the scan command's refusals, so that diff and scan name a bad input the same way. That means diff probably has to go through the same reading path the scan command uses.

I am moving coverage of this refusal out of the diff tests and into wherever the scan command's refusals are tested, not keeping a near-duplicate here. I am deleting the test and the now-unused <algorithm> include, and rewording the header comment to say that a file that is no scan is refused along with the scan command's other refusals. The other diff tests, such as TextListsTheLargestChangesFirstUpToTop, stay as they are. I still need to check that the shared refusal tests cover both cases this test covered: a path that does not exist and a file that exists but is not a scan. They should pin down the exit status, the silent stdout, and the single-line message naming the file.